The comms module always builds its own serial port and Hayes modem. This means it cannot be exercised without real serial hardware. We want the module to run on a port and modem handed to it from outside, such as a port in memory or a pseudo-terminal in a test. The program itself should keep using the serial port exactly as before.

Today the TComms constructor makes a TSerialComPort and a THayesModem itself, as Qt children of the module. The header holds Port as a TSerialComPort pointer, so everything is fixed to the concrete serial class. To test the module I need to supply the parts. So I'll add a second constructor taking unique_ptrs to a TComPort and a THayesModem. The existing constructor will delegate to it with a fresh TSerialComPort and no modem. Ownership stays with Qt parenting: a small helper releases the unique_ptr, or creates a default when it is null, and sets the parent to this. Destruction therefore works as it does now. Without a modem, a default THayesModem is made, which matches the header's promise that one is made on the port.

Port becomes a TComPort pointer in the header. The header then includes ComPort.h, and the SerialComPort.h include moves into this file. Any caller that relies on serial-specific members of Port will break and needs a look. Mgr->SetComPort must accept a TComPort, which I should check. A test should pin down a few things. A supplied port becomes Port. Without a modem, one is still made. Both parts end up parented to the module.